Documents reach the whole program through one broad interface. That interface hands out the raw subject database connection, so document code such as print-subject lookup writes its own SQL against the patients and exams tables. Each document should see only the part of the program it needs, and should get subject and examination rows without touching the database connection.

Today CVantrelApp implements IProgram. That interface bundles several things: saving settings, the colour weights, the instrument's sound capture (OnTav1Acquire), expert mode and the record bar, the current subject and its folders, the raw sqlite3 handle from database(), and openDocument. AppContext holds a single IProgram pointer, and programOf returns it. Because the connection leaks out, lookupPrintSubject runs SELECTs through DbStatement and reads columns by position. I want to split IProgram into ISettingsStore, ICaptureControl, IUiMode, ICurrentExamination, ISubjectDatabase and IFileOpener, and have the app derive from all of them. database() becomes subjectRecord and examinationRecord, which return optionals and are empty when there is no open connection. The column positions then live in one place in the app.

AppContext gets a ProgramParts struct and a setProgram(CVantrelApp*) that fills every part and the fileOpener. A null app must clear them all, so documents without a program still get nulls. Every caller of programOf probably still needs a look. Tests should check that lookupPrintSubject returns an empty result for a null database, and that a found subject, with or without an exam row, fills the name and comments, and an exam row the site.